The burn handles drawn in the moon-frame view of the explorer window should act as each burn's Δv, and nothing checks that they do. A handle's tip should sit where the burn's along and left components put it, so reading the tip back gives exactly that burn's Δv. Dragging the tip should change the burn's Δv in the direction dragged, at a fixed scale where 30 pixels equal 0.3 km/s, and the stored values should come out rounded. This matters because direct dragging only helps if the picture and the burn list agree.

The explorer tests already check that preview results hold steady and that bad burn cells are rejected. No test yet exercises the moon-frame view's handles. I want one that takes a single burn, "perilune:-0.3:0.1", waits until a preview exists and the runner is idle, and then finds the handles through the same drawing helpers the view uses. It passes the view's toPixel mapping into burnHandles, so the test and the painting agree on where a handle lands.

The first check is the mapping itself. handleDv applied to the handle's own Tip must give back along −0.3 and left 0.1 to within 1e-9. That pins down that the tip is computed from the Δv and can be inverted, not just drawn close enough. The second check is the drag. I step 30 pixels along the tangent. Screen y points down, so the step is (30·TangentX, −30·TangentY). Then I press, send one mouse move with the left button held, and release. I send the move event by hand because QTest's mouseMove does not carry the held button, and the view has to see a drag.

For the expected result I don't hard-code numbers. I compute handleDv at the rounded integer target point and compare it with the stored AlongKms and LeftKms after rounding to 1e-4. This keeps pixel rounding from making the test fragile while still requiring the view to round the stored values that way. A loose check that along is near 0.0 and left stays near 0.1, each within 0.02, confirms the scale: 30 pixels moves along by about 0.3 and leaves left alone. It also assumes the tangent is roughly a unit vector in screen space.

The test depends on the view being reachable as "moonFrameView" and on the preview finishing within Patience. When the explorer is torn down, PreviewRunner's destructor should make sure queued previews never start, probably by bumping asked_ before cancelling and waiting on the pool. That way a preview started by the drag can't run after the test ends.